On the city map, the hover texts that pop up over the interface (the food, defence and culture info, the men upgrade and the first castle upgrade) can run past the edge of the shared 250 by 72 panel they sit in, or sit off-centre inside it. It looks broken and gets clipped. Every hover text should stay inside its box. Each text should be centred on its point. Each hover should show the number of text lines it is meant to show: three for the men upgrade, one for each of the others. This should be pinned by a test so it does not come back.

The map's hover texts are built as node trees placed into a box whose top-left corner is the content's origin. A text node's bounds depend on its position, which is the sum of its own and its ancestors' positions, on its alignment, and on its measured width and height. Nothing checks that these stay within the 250 by 72 panel. The test also has no way to reach a hover's content by name. So I need a test-facing accessor in the map's header that returns the node tree for a hover name such as "info_food" or "up_castle_1", or null when there is no such name. The layout fixes themselves will be in the map code and the Lua/config data, and I still need to look there.

The test opens the map with the profile's men set to 13, so the men-upgrade hover has real content. It walks each hover's tree, summing positions down to each text node. It checks that each text is centred horizontally and vertically (alignment 1 on both axes), because the rectangle maths relies on that: x plus or minus half the width must lie within 0 to 250, and y plus or minus half the height within 0 to 72. It does not go inside text nodes. It skips texts of zero width, since empty labels say nothing about layout. It also counts the texts it sees and compares the count with the expected line count for each hover, so a hover that quietly loses a line still fails. A SCOPED_TRACE with the hover name and the text narrows down any failure.

I prefer this geometric check to pixel snapshots because it survives changes to fonts and wording and still catches overflow. One limit: the trace flattens char16_t to char, which is fine for a label but does not check the text itself.